When a drive letter is mapped to a disk image that cannot serve as a drive, such as a dynamic VDI, the picker's drive list shows no sign of what is wrong. The entry should name the file and give the reason, e.g. "e: [dyn.vdi: dynamic VDI image; convert it with qemu-img convert -O raw]". Selecting it should show the usual "I/O error" box and leave the picker's lists and current drive unchanged.

There is already a reason text for unusable images: the listing error for a qcow2 image yields "qcow2 image; convert it with qemu-img convert -O raw" through reasonText. The picker's Drive1 combo probably doesn't use it, so a broken image drive looks like any other letter. I want the item label for such a drive to be the letter followed by the file name and that reason in brackets. Reusing the same reason wording keeps the picker and the listing error in agreement, rather than inventing a second phrasing in the drive control. When the user picks that row, the drive control should raise the existing I/O error dialog once and put its selection back to the previous drive, not half-switch the directory and file lists.

The test builds a dynamic VDI with qemu-img from the raw image and maps it to e:. It switches to English, opens the picker and finds the row by prefix. It checks the full label, then selects the row. It expects exactly one dialog with the text "I/O error" and Drive1->drive() back at its earlier value. Localised reason text probably still needs a check.